Every object-rendered demo scene carries its own copy of the frame pipeline. Each one keeps an engine pointer, an ObjectRenderer and a camera, and writes a render override that advances time, moves objects, draws a halo and draws the picture. The tree-in-a-box scene is one of them, and it should stop doing this. Scenes should describe only their per-frame animation and halo strength, so the drawing logic lives in one place and stays consistent.

Right now SceneTreeInABox derives from Scene. It holds its own engine, renderer and camera members. It overrides render(timeMs, frameDeltaMs), which ignores timeMs and runs on localTime. It also has a separate animate(frameDeltaMs) that chooses spots, grows the current one, moves the camera and lamps, and returns the bloom strength as a float. The same pattern, with small differences, appears in the Lumerant, Verdanth, Bubbles, Funky Stripes, Pre-Cooked Thoughts and Cancerous scenes. I am moving all of them onto a shared ObjectScene base from content/SceneKit.h. That base owns engine, renderer and camera and drives the drawing. I could keep render in each scene and call a helper, but then every scene would still get to decide the draw order. Making animate(timeMs, frameDeltaMs) the single override, returning a Halo, puts that control in the base class. Scenes that need extra drawing can hook in through protected virtuals. Funky Stripes uses drawOver for its text plate.

For this scene, animate takes the timeMs parameter and keeps ignoring it. It returns a Halo blurred with bloomStrength, not a bare float. The fields I drop are now inherited. The .cpp needs updating to match: the render body goes, and animate builds the Halo. The constructor probably has to initialise the base with engine and title, and the base probably has to set up renderer and camera. That still needs checking in ObjectScene. A test should pin down that the bloom is 0 at t = 0 and reaches 1 at t = 2 through the returned Halo. It should also check that frames still advance localTime only by frameDeltaMs.